The main window's header has grown too large to work with. One class holds the status-bar panel widget, dozens of private command methods, hand-made action helpers, separate lists of graph-dependent and node actions, and a set of loose icon fields. Adding or changing a command means touching several places that have to stay in agreement by hand. I want the window split so that each command is declared once, together with its caption, icon and the rule for when it is enabled. The commands' work should live apart from the window, and the status bar should stand on its own. Behaviour visible to users must not change.

Today TMainWindow declares TStatusPanels in its own header. That is a QStatusBar subclass with five text panels, a swatch panel and an icon panel, and it holds a reference back to the window. Next to it sits a long block of private command methods: NewFigure, AddGraphFromFiles, ZoomCommand, ToggleLegend(bool atContextPoint), Paste, ShowAbout and others. Actions are made one at a time through MakeAction, MarkUnavailable and Alias. Enabling is spread between UpdateGraphActions and the string lists GraphDependentActions and NodeActions in the state module, with FUnavailable recording the commands that have no dialog yet. The icon state is four separate members: FScaleIcon, FMoveIcon, FAxesIcon and FIconsEnabled. The window also keeps raw pointers to particular toolbar buttons and menu items, such as the align buttons, the shift-curve menu and the graph select and nodes items, just so it can update them.

The root problem is that one command's facts live in three or four places. There is the method, its MakeAction call, its membership in a name list, and sometimes a stored pointer. Keeping these in sync depends on strings matching, and the header pulls in QStatusBar for every file that includes it. My plan is to move the status bar into its own header (StatusPanels.h) and have the main window include that. The command bodies move into TMainCommands, which holds a TMainWindow& and is made a friend so it can reach ForgetFile, SetTitle, FCurrentGraph and the rest. The nested TFileUi becomes TMainFileUi next to it. CreateActions, CreateMenus, CreateContextMenus and CreateToolBars then read from one action table in a separate source file, and FCommandActions keeps the created actions in the table's order. That order is what lets a single UpdateCommandStates walk them.

For enabling, I replace the string lists with a TEnabledRule for each table entry. The rules are Always, WithGraphs, WithUndo, WithRedo, WithSavedAxes, NodeWork and Later. A pure CommandEnabled(rule, TCommandState) in the state module decides, and it stays free of widgets and easy to test. Later takes the place of MarkUnavailable. WithSavedAxes needs a new flag, FAxesSaved. The icon fields fold into mainstate::TStatusIcons, which has the same defaults (10, 1, 18, disabled), and CountPermissionIcons fills it. The public accessors keep their signatures, so their callers are untouched. AlignmentLook describes the alignment choices, so I no longer need to store the buttons themselves. I also considered keeping the methods on the window and only adding a table of member-function pointers. I rejected that because the header would still carry every command and would keep growing.

Some details need care. ToggleLegend(bool) splits into ToggleLegend and ToggleLegendAtContextPoint, so the context-menu alias still places the legend at FContextPoint. The zoom commands become separate methods that share a private Zoom helper keyed by the action's name, which keeps the checked-state behaviour of the old ZoomCommand. DeleteAllGraphs has to keep the figure's name but forget its file, and NewFigure has to reset to the default name. Both now go through ForgetFile. UpdateLegendCaption takes over the caption switching that the stored pointers used to handle. WireEvents splits into WireCommandEvents and WireStatusEvents.

Other parts have to follow. The state module drops GraphDependentActions, NodeActions and its QStringList include. Any test that used those lists has to move to CommandEnabled. Code that reached TStatusPanels through this header probably now gets it through the new include, and that still needs a look. The build needs the new source files added.

Tests should check CommandEnabled for every rule across combinations of TCommandState. In particular, NodeWork must be false only when a zoom mode is active during node work, and Later must always be false. They should check that TStatusIcons defaults to 10/1/18 and disabled, and that CountPermissionIcons gives the same results as the old counting. At the window level, they should confirm that commands follow the presence of graphs, that undo and redo follow the history, that "restore axes" turns on only after a save, and that deleting all graphs makes the next save ask for a file.